Labelling form inputs is slower than it needs to be. Every token in an item block, and the block's whole text, is scored against the keyword, anti-keyword and name dictionaries once for each kind. Each score does a substring search for every listed word, even words that use characters the text never contains. The same work repeats wherever a single token is classified or a label is moved to the next block. Scoring should get cheaper, but every score, every chosen kind and the text each scoring leaves behind must stay exactly as they are now.

Today Check, scoreToken, KindOfTag and KindOfText each build one plain Text working copy and hand it to ScoreKeyword, ScoreName or ScoreAntiKeyword for every kind from kFirstKind to kLastKind. The dictionaries lower-case that copy in place and may delete phrases from it, and those changes carry over to the kinds scored later. So all the kinds depend on a single shared copy. Every lookup still runs text.find over each candidate word, and most of those words could be ruled out just from their characters.

The fix is to wrap the working copy in a ScoringText. It records the text's character set (a CharBits) once, at the first lower-casing. The dictionaries then skip any word whose characters that set does not cover. When a phrase is deleted, the set stays as it was. It is then a superset of what the text holds, and a superset never wrongly excludes a word, so the filter remains sound. I could instead recompute the set after every deletion, or cache sets for each kind, but both cost more and gain nothing. The wrapper also remembers whether lower-casing or space removal has already happened, so the per-kind overloads do not repeat that work. The plain Text overloads stay for single scores.

Every call site in this file has to switch to the wrapper. That covers the token loop in Check, the tag branch with the orgnm attribute, the whole-block AntiScore pass, scoreToken, KindOfTag and KindOfText. Adjust in the other file also needs care. It moves the scored label into the next block, so it has to take the text out as the scoring left it. Keeping that shape matters because the moved token is the lowered, phrase-deleted text, as before. One edge case is an empty text, whose empty set still has to pass the first empty keyword through the same skip and stop rules as FindAnyWord. A name that loses its spaces must have its set gathered after the spaces are gone, or at least as a superset of what remains.

The tests should pin down two properties. First, a CharBits built from a text covers every substring of that text, over mixed ASCII, kana, kanji and full-width samples, and it rules out most words that contain absent characters. Second, scoring one reused ScoringText kind after kind gives the same keyword, anti-keyword and name scores as scoring a plain Text, and leaves the same final text.